The byte-pattern tests check the fast linear matcher against Boost.Regex only on short texts. Real pages can be hostile: long runs of backslashes, many near-openings, and near misses that share the first and last bytes of a pattern. We need the fast matcher to give exactly Boost's matches on such longer, adversarial texts for every pattern we use, so any divergence is caught before it reaches users.

Right now BytePatternTest only checks LinearMatcherAgreesWithBoost, which uses shorter inputs. The linear matcher tests sixteen positions at once, so its risky cases come on long texts: candidates that straddle a block boundary, long runs of one byte like backslashes or 'a' longer than a block, and fragments whose first and last bytes match the pattern's but whose middle does not. Short texts hardly reach these paths, so a block-edge mistake could pass. The matcher itself is probably fine, so the job is to add coverage, not to change its code.

I will add a randomized test. For each of kDlinkPattern, kFileNamePattern, kSizePattern and kMd5Pattern, it builds texts of up to 39 pieces drawn with a fixed-seed mt19937. The pieces are runs of 37 and 16 backslashes, a run of 21 'a', real openings, altered openings and quote/backslash fragments. It then compares AllMatches from the default engine with the kBoostRegex engine. A fixed seed keeps failures reproducible. The message prints the pattern and the text, so a mismatch can be replayed. I use 1500 rounds per pattern to keep run time modest.